The SQL analyzer parses UPDATE, DELETE and INSERT but never changes any data. The WHERE scan only collects result rows for SELECT, and INSERT does nothing at all. SELECT ... INTO does not copy its result anywhere. Nothing stops a SELECT from going through ExecSQL, or a data change from going through Open. When a statement fails to parse, callers get only one formatted message string and must pick the line, column and token back out of it.

Data changes should work and count the rows they touch. Each entry path should accept only its own kind of statement. Syntax error details should be readable directly.

Right now ScanRow only acts when StatementKind is skSelect and RowMatches holds, and then calls AddResultRow. An UPDATE or DELETE walks the same rows and throws every match away. ExecuteStatement treats skInsert only as a reason to skip SetUserRange; it still parses the WHERE and cross-join conditions and runs the scan path, though an INSERT has nothing to scan. So the data-changing statements parse cleanly and then quietly do nothing. I also find no code that separates the Open path from the ExecSQL path, and nothing that copies a SELECT ... INTO result into the target table.

For UPDATE and DELETE, I will keep the existing scan and change only what a matching row does. ScanRow will test RowMatches once. A SELECT still adds a result row; an UPDATE or DELETE pushes the main dataset's bookmark into a new selected_rows_ list. Once the scan finishes, ChangeSelectedRows visits those bookmarks in scan order and changes each row once. I could edit rows inside ScanRow, but that is risky. An update can move a row under an index order or a SetRange range, and a delete shifts the cursor, so the scan could skip rows or visit one twice. Collecting first and changing afterwards avoids both. ClearStatement must also clear selected_rows_ so bookmarks do not carry over to the next statement.

INSERT gets its own early branch in ExecuteStatement that calls ExecuteInsert and skips the condition parsing, the user range and the range optimisation entirely. Rows come either from the VALUES lists or from the analyzer's SELECT sub-analyzers. Each row is a single Insert ... Post. If a row fails, that row is cancelled and the error is raised, but rows already posted stay. UpdateCurrentRow follows the same pattern with Edit ... Post: an empty value clears the field and a NULL value leaves it alone. RowsAffected goes up through CountRow only after a Post succeeds. PrepareValueResolvers builds the resolvers for the SET and VALUES texts next to PrepareColumns. Writing values into dataset fields needs a new TxqField::AssignTo that picks the assignment by field type and, again, skips NULL.

Dispatch goes into its own layer. OpenStatement runs SELECT and UNION and raises "You must use UPDATE, DELETE, INSERT or CREATE TABLE only with ExecSQL method !" for anything else. ExecStatement runs the three data changes with '.' as the decimal separator, so locale does not break numbers written into fields. It hands data definition statements to the query's events and PACK, ZAP and REINDEX to its hooks, and rejects SELECT with "You must use SELECT only with Open method or Active property!". RunStatement wraps every run. It fires OnBeforeQuery, saves dataset positions and disables controls when AutoDisableControls is set, then runs the statement and any INTO copy. Afterwards it restores positions and controls and fires OnAfterQuery, even if the run raised. CopyIntoTable raises "The INTO table defined does not exists" when no registered dataset has that alias. It copies only columns that read a single field, matching them to target fields by name.

For syntax errors, Parse will reset a stored TSyntaxError at the start of every parse. On failure it records the parser's message, the lexer's line and column where the token starts, and the token text, then raises the same message as today. Failed is therefore true only after a failed parse. This depends on the parser exposing ErrorMessage and the lexer exposing Line, Column and TokenText; I still need to check whether those accessors exist.

Tests should cover the following:
- UPDATE changes only the matched rows and sets RowsAffected to match; DELETE removes exactly the matched rows, including when they are adjacent.
- INSERT works from both VALUES and SELECT.
- When a row fails mid-INSERT, earlier rows stay.
- Each path rejects the wrong statement kind with the exact message above.
- INTO an unregistered alias raises its error.
- A failed parse fills in the syntax error fields, and a later successful parse clears them.